When a given-loads calculation cannot run because the wall length is 0 or there are no sections, the user gets a bare sentence such as "Die Wandlänge muß größer als 0 sein!". It does not say which value is wrong or where in the input form to fix it. Also, when a step fails during the run and the user clicks OK to go on, the calculation still reports success. Its incomplete results are then treated as current. Refused input should name the tab, the field and the value, and say how to proceed. A run with any failed step should end with a clear warning and should not count as successful.

Today the given-loads path checks the wall length and the section count inside the run. It stops with a plain box under the title T and the plain style. The text is either "Die Wandlänge muß größer als 0 sein!" or "Die Anzahl der Abschnitte muß mindestens 1 sein!". Neither text names a tab or a field. A data set with no general data at all ends the same way, because its wall length reads as 0. Separately, when the result writer hits a runtime error and the user answers OK, the rest of the writer is skipped and the run carries on to the end. `run()` then returns true. The same happens when earlier rows cannot be deleted: the "Datenfehler" box appears, and afterwards the run still reports success. A caller would then show results that are partly stale or partly missing as if they were current.

For the first problem I want one up-front check of the input, done before anything is calculated. Its message starts with "Der Datensatz kann nicht berechnet werden:". Each finding gets one bullet that names the tab and the field, such as „Allgemeine Daten“ and „Wandlänge [m]“, gives the offending value ("ist 0 m"), and states the rule. The message ends with a closing line telling the user to open the data set via Datei/Öffnen, correct the entry and recalculate. For sections, the message should say that the method „Vorgegebene Belastungen“ needs at least 1. I am not patching the two texts where they sit, because the same kind of refusal is needed for every method. It should also catch values that are not finite numbers, and that belongs in one place rather than scattered through the solvers. The title T and the plain style stay as they are, so the caller's box handling does not change.

Not every in-run check moves. In this test table, NMAX 0 keeps "Die max. Iterationsanzahl muß mindestens 1 sein!". DEZMAX 0 with strips keeps its stop-style message, and the earth-pressure depth checks also stay unchanged. Only the wall length and the sections are refused up front for now, so only those two expectations change. The case without general data should only assert that the text contains the wall-length field phrase. Its exact wording depends on whatever else the check finds in an empty data set.

For the second problem, any step that failed and was acknowledged should make the run end with one closing box. Its title is "TRAVENNA" and its style is OKOnly | Exclamation. The text reads "Die Berechnung ist nicht fehlerfrei durchgelaufen (siehe die vorigen Meldungen). Ihre Ergebnisse sind unvollständig und werden nicht angezeigt.\n\nBitte prüfen Sie die Eingabe und berechnen Sie neu." After that box, `run()` returns false. The Cancel path already returns false and must stay at exactly one box, with the progress bar left at 75. The OK path must still finish its progress at 75, 80 and 100, leave A11 empty, and leave no transaction open. That shows the run went on to the end and merely refused to call itself successful.

The undeletable earlier row is the subtle case. Writing over the kept row still has to work: there must be exactly one row for I1=0 in A7, holding the new Q of 7, and no doubled keys. But because old rows might have survived, the run now has to answer false. It shows the "Datenfehler" box first and the closing "TRAVENNA" box second.

The tests should pin down the exact full texts for the two refused inputs. They should check the box count and order in both failure scenarios, since the scripted dialogs need a second OK queued only on the OK path. They should also check the closing box's title, text and style, and that the database ends consistent. The broader per-method check and the screen behaviour after a failed run belong in their own tests.